UI string numbers are hard-coded across the codebase as local integer constants and bare literals like 26 or 200 + code. The same string, such as the path field hint 65, is defined in several files. Give every UI string one shared, named definition so these stay in sync and are readable.

In this file an anonymous namespace holds kUiPathHint = 65, and ShowPlaces passes it to UiText to set the path field's placeholder. The course editor defines the same 65 under the same name. Other call sites define their own numbers, or write literals straight into calls: 26 for the video chooser title and 71 to 74 for the zoom captions. Nothing ties two copies of one string together, so renumbering the text table would break them without any warning.

I will include a shared header of named string numbers and use kPathFieldHint here, then delete the local namespace. The zoom table's Caption field can take the shared type instead of int. The scattered 200 + code symbol lookups probably deserve their own helper rather than a named constant. A useful test checks that each named number still resolves to the same text the old integer did. One example is the placeholder text in ShowPlaces.